When a split writes a piece over a file that was already in the output folder, neither the dry-run listing nor the JSON output says so. A user can lose an unrelated file without warning. Both outputs should mark each piece that will replace a file already there before the run.

Today DescribeBatch builds one line per piece: the name and output path, plus a bracketed note when the piece has a problem, and "not written: " in that note when the piece is not written. PieceJson emits name, output and a null error. A piece whose output path is already occupied by a file from before the run looks exactly like one writing into empty space. The planner is gaining a replacesExisting flag on PlannedPiece for this case, separate from the ReplacesOtherPieces problem, which is about clashes between this run's own pieces. The run summary also collects these pieces, so the listing and JSON should match it.

I add an extra note, "[replaces a file that is there]", after any problem note instead of folding it into the problem. A replacement under the default policy is not an error, so the piece still gets written. In the JSON I always write replaces_existing as a boolean, false included, so consumers see a stable key. Tests should cover a piece whose file is already there, both in the text line and in the JSON, and should check that the flag is false when nothing stands at the path.